The rip log is filled in at two separate places: the main dialog and another log writer. Each has its own copy of the code that formats the UTC timestamp, and the dialog also picks the read-method label by itself. Both paths should take the date text and method label from the rip log code, so the logs they write cannot drift apart.

Right now MainDialog::WriteRipLog builds the date by hand. It calls std::time, converts with gmtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S UTC" into a 64-byte buffer. It then maps readMethod through a nested ternary: kReadCd gives "READ CD", kReadCdda gives "READ CDDA", and anything else gives "READ(10) with 2352-byte blocks". The other writer repeats the same timestamp block. I will move both pieces into the accuracy rip log module, next to RenderRipLog, as UtcDateText and ReadMethodName, and include accuracy/RipLog.h here.

One risk is that the helper switches on the literal values 0 and 1, not on kReadCd and kReadCdda, because those constants belong to the UI layer. I have to check that kReadCd really is 0 and kReadCdda really is 1. If not, the labels will be quietly swapped. The other writer already takes readMethod as a string from its context, so only its date code changes. A test should pin down that ReadMethodName returns all three labels, including the fallback for unknown values. It should also check that UtcDateText matches the fixed format and ends in " UTC".